Reading a data file loads the whole file into memory before any line is checked. A huge or endless input can exhaust memory, and a file with a malformed line near the top is still read to the end before it fails. Headers with very many columns are also slow, because checking for duplicate names grows with the square of the column count. I want input larger than a configurable byte limit refused as too large, with no records kept. Lines should be checked as they arrive, so that a bad stream fails at its first bad line, and wide headers should read in linear time.

Today `ReadRecords` calls `LoadFile`, which appends 64 KiB blocks to `text_` until `fread` returns nothing, then adds a trailing NUL so that strtod stops there. Only after that does `ReadLoaded` run `ReadHeader`, `Classify` over every line, and `Store`. Nothing bounds `text_`, and a column-count mismatch on line 2 is found only once the entire input is in memory. In the header, every name goes through `data_.AddIntVariable`, whose duplicate check calls `FindVariable`. That is probably a linear search, so a header with many thousands of columns costs quadratic time.

I'll turn reading into an incremental loop. After each block is appended to `text_`, `TakeLines(false, …)` takes whatever complete lines are now held. The first complete line becomes the header, and each later one is split and classified right away. A new `NextLine` hands out lines from a `position_` cursor. It also keeps `scanned_`, the point up to which it already knows there is no line feed, so a long line arriving over several blocks is not searched from its start again each time. Without a feed it returns false unless `atEnd` is set, in which case the tail counts as a last line. A trailing '\r' is trimmed. `Classify` becomes per-line and counts into `records_`, and its error message uses `headerLines_ + records_ + 1`, so the reported line number stays what it was. The already-loaded text still has to be kept for `Store`, which walks it a second time with `ReadLine`. Only the checking moves earlier; the storing does not.

For the size cap, the reader takes `maxInputBytes` with `kMaxInputBytes` as the default. Each block is clamped to what is left under the limit. When the held size reaches the limit, one `fgetc` tells exact-limit input, which is accepted, from larger input. Larger input is refused with "Data file larger than N bytes" and returns without `Finish`, so no records are stored. Storing a partial prefix would only spend more memory on something the caller has to reject anyway. By contrast, a read error or a bad line goes through `Finish(false)`, which stores the records classified so far. That keeps the existing promise that the data set holds the lines before the failing one.

The trailing NUL no longer fits, since the buffer is extended while reading. Instead, `EndInput` appends a '\n' when the text does not already end in one, so strtod still stops at a line end and every line is feed-terminated. `ReadLine` then uses `text_.size()` directly and can become const. `ReadText` follows the same path with `TakeLines(true, …)`, so both entry points behave alike. An empty input yields "Can't read first line of file". If the header never arrives, `Finish` skips `Store` because `headerRead_` stays false, and `Store` sizes itself from `kinds_`, which exists only once the header has been read.

For duplicates I collect the header names as `string_view`s into an `unordered_set` reserved to the token count, and report the first repeat with the same message as before. Columns are then added through a new `DataSet::AppendVariable`, which skips the lookup, while `AddVariable` keeps its check and calls into it. The views point into `text_`, which does not grow while the header is parsed, so they stay valid.

Tests should cover input exactly at the limit being read fully, and one byte more being refused with no records stored. A bad column count on an early line should be reported with the right line number while the records before it are kept. Further cases are CRLF endings, a last line without a newline, a line split across a 64 KiB block boundary, a duplicated header name, a header-only file, and an empty file. `ReadText` and `ReadRecords` should also give identical results for the same text.